The proxy passes an origin's interim 1xx answers to the client one after another for as long as they keep coming. An origin that never stops sending them, such as endless "103 Early Hints", can hold the client connection and its thread indefinitely without ever giving a final answer. I want a fixed cap on interim answers per request. The "100 Continue" already passed on before the request body must count toward it. Past the cap, the exchange should end as an origin failure, and the client should get the interim answers sent up to that point and then a closed connection.

Today readResponse parses a head and then loops while the parsed response is interim, sending each one to the client and parsing the next. Nothing bounds that loop. Separately, forwardRequest handles a request that expects "100 Continue". When the origin speaks first, it parses one answer, sends it on, relays the body and only then calls readResponse. That means an interim answer can already have gone to the client before readResponse starts counting anything.

I'll add a per-request cap, maxInterimAnswers, in HttpConnection and set it to 100. forwardRequest starts a local count at zero and bumps it after passing on the early Continue. It then hands the count to readResponse, which takes it as a new __interim parameter. The loop becomes a for loop that increments __interim. When __interim reaches maxInterimAnswers and yet another interim head has been parsed, it returns Outcome::originFailed before sending that head. An independent cap inside readResponse would be simpler, but then a Continue plus the full cap would let one more through than the limit allows, so I carry the count across. The header comment on readResponse has to describe the new parameter. Other callers of readResponse, such as the resend path, probably need checking so they pass a sensible starting count. In a related change, HttpResponse gets a deadline for a whole head, because a single slow head is the other way an origin can stall a connection.

The test should pin the boundary from both sides in both shapes. On a plain GET, exactly maxInterimAnswers hints are followed by the final answer, while one more ends the exchange after only maxInterimAnswers hints have been passed on. On a PUT with Expect: 100-continue, where the Continue uses one slot, one fewer hint still gets served, while maxInterimAnswers hints fail after maxInterimAnswers minus one have been passed on. In every case the client must read exactly the expected bytes and then see the connection closed. The origin holds silently afterwards, so a missing close would show up as a hang rather than pass unnoticed.